The agent tests use a helper called `jsonLine` that builds JSON log records, while the neighbouring `textLine` helper and the acronym style used elsewhere differ. The helper's name should follow the project's naming convention for acronyms so the test code reads consistently. Test behaviour must not change.

In RecordsWithoutAHostGoToTheNamedSite, the loop over the hosts "-", " " and "Other.example:8080" feeds each record through `jsonLine`. The helper is being renamed to `JSONLine`, with the acronym in capitals. That means every call site has to move with it, or the test no longer compiles. This call is one of them. The arguments stay the same (host and timestamp), and so do the expectations: four requests land on shop.example and one on other.example. This confirms that "-", the blank host, and host-less text lines fall back to the named site, while a mixed-case host with a port is normalised to other.example.

I also need to rename the helper's definition and check the rest of this file and the other test files for remaining `jsonLine` uses. I'll leave `textLine` alone, since it has no acronym. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.